The parameterised preset-loading tests build their test names by turning a section name's non-alphanumeric characters into underscores, and this logic is local to this file. Other test files need the same naming. Section-derived test names should come from one shared rule so they stay consistent across suites.

Right now sectionTestName copies info.param.section and replaces every character that std::isalnum rejects with '_'. That is why <cctype> is included. The rule is written inline here, and other parameterised suites probably need the same mapping from a label to a gtest-legal name. If each suite keeps its own copy, the copies can drift apart. I'd rather move the rule into a shared header, casename.h, with a caseName function. sectionTestName then just forwards the section to it, and <cctype> is no longer needed in this file.

I am keeping the template wrapper instead of pointing INSTANTIATE_TEST_SUITE_P at caseName directly. The callback takes a TestParamInfo, and the wrapper handles pulling .section out for any Case type. caseName has to keep the current behaviour so existing test names don't change: letters and digits stay, everything else becomes '_', and the unsigned char cast stays.

Some cases still need a look, such as empty sections or two sections that collapse to the same name. A small test of caseName on such inputs would pin the mapping down.